The invoice list tab of the incoming-invoice (NF de entrada) screen only shows the last N invoices, at most 400, always starting at 400. There is no way to search it. Users have to scroll to find a note by supplier, number, total or access key, and their preferred count is forgotten each time. They want a search box with a choice of column and an optional "contains" mode alongside the prefix match. The count should be remembered per workstation in the filters INI, and opening the form should never load more than 400 invoices. Quotes and wildcard characters typed in the search must match literally.

Today `buildLista` puts a "Últimas:" label and an `EditUltimas` field, preset to 400, above `RxDBGrid2`. `abreLista` clamps that field to 1..400, writes the clamped value back, and runs "select * from nfentrada order by codnfe desc limit :n" on `DM()->QuNFEntrada`. Nothing filters the rows and nothing persists the count, so the list is a fixed window onto the newest invoices and nothing more.

I'll expand the top row into a proper filter bar. It gets a description field, a "Por" combo (Fornecedor, Nº da Nota, Total, Chave), a "Consulta Aproximada" checkbox, the "Listar últimas … NF´s" count defaulting to 100, and a Listar button. Both the button and text changes in the search field call `abreLista`, so the grid follows the typing. I'm giving the count field the object name `dxUltimos`. Anything that looks it up by its old name needs checking.

The search column can't be bound as a parameter, and I don't want user input anywhere near the SQL text. So the column comes from a fixed static array, indexed by the combo's `currentIndex` clamped to 0..3. Only the search text is bound, as `:t`. Searching by supplier means matching `fornecedor.fanfor`, so the query becomes a left join from nfentrada to fornecedor on `codfor`. It selects only `nfentrada.*` so the dataset's columns stay as the grid expects, and invoices without a matching supplier still appear. The `where` clause is added only when the trimmed text is non-empty. For the pattern I'll use `data::likePrefix` or `data::likeAnywhere` from Parameters.h, depending on the checkbox. These probably escape `%` and `_`, which is what lets a typed "%" match nothing instead of everything.

The count now clamps to 1..9999 when the list is opened, so a user can deliberately ask for more. The 400 ceiling moves to the first load only. In the constructor, after `carregaListas`, I read FILTROS/NFENTRADA from `c:\Zedmar\Filtro.ini`. If it parses as a positive integer, I put `min(value, 400)` into the field before the first `abreLista`. Garbage, zero or a missing key leaves the default 100. `FormClose` writes the field back through `ProgramHome::resolveForWrite`, so the next opening sees it. The read uses the plain path. `TIniFile` probably resolves reads against the program home itself, but that still needs a look so reading and writing land on the same file.

Edge cases. `abreLista` normalises the field text before the query runs, but `FormClose` saves the field as it stands, so a count typed after the last listing is saved unclamped. Firing a query on every keystroke is acceptable with a limit in place, but worth keeping in mind. The combo index clamp covers -1 if the combo is ever empty. The header needs a forward declaration for `QCheckBox` and the three new public members, so tests can drive them.

The test should seed 450 invoices split between two suppliers, with `totnfe` equal to the number. It stores 1000 in the INI and checks that the form opens showing 400 rows, with "400" in the field. Then it walks through the searches. A prefix search on the even-numbered supplier's name should give 225 rows, and a word inside the name should give 0. The same word in approximate mode should give 225. A number prefix of "44" should give 11 rows. A quoted "or 1=1" string and a bare "%" should each give 0. Finally, closing the form should leave "400" in the INI.